The save journal handles the document folder through plain path strings. It checks each path for links and folders, then opens, renames, lists or removes it later by the same path. If a folder on the way changes between the check and the use, a move, clean-up or journal read can reach outside the document folder. Reading a journal can also block on something that is not a plain file.

Every step of staging, committing, recovering and cleaning up should stay inside the document folder and never follow a link. A replayed journal should still finish cleanly.

Today every step works on absolute path strings built by joining the document folder and a name. isStagedFile walks the parts of the staged name and calls QFileInfo::isSymLink on each one. whatStopsTheMove uses linkUnsafePath, a loop of QFileInfo::exists, and access(W_OK). moveIntoPlace then calls lstat, rename or renameat2 on the same strings. The check and the act resolve the path separately, so a folder swapped for a link in between is followed on the second resolution. recover opens the journal with QFile after a size check. That open follows whatever is there at that moment, and it can wait if the entry is a pipe. removeLeftovers lists a folder and removes by joined path, and the "revert" and "bitmaps2" check has the same split between looking and acting.

I want one object that holds the document folder and answers every question relative to it, without following links: status with a kind (File, Folder, Link, Missing, Refused), rename, makeFolder, remove, names, readFile with a byte bound, writeFileAtomically, sync and syncFolder. SiteJournal then keeps a ConfinedFolder reference instead of a path, and all names it handles become relative. I could keep path strings and add more lstat checks, which is what the code does now, but that only narrows the gap between check and use. Working by descriptors inside the folder object closes it, because the rename takes both places anew and a link on the way stops it. The check in whatStopsTheMove stays as an early refusal with a readable reason.

The relative form changes several details. _staging becomes the staging folder's own name, so journalText gets it directly and stagingName goes away. The parent of a target comes from a small parentOf helper, and an empty parent means the document folder itself. play then stops climbing at the empty name and syncs through the folder object. For a new file, whatStopsTheMove walks the parent's parts. It accepts the walk as soon as a part is Missing, rejects a Link or anything that is not a folder, and passes through the reason for a Refused status. The "a folder is in the way" and "its folder is missing or a link" checks stay. The parent check now skips the top level. isWritable replaces access. I need to confirm it leaves errno meaningful, since the message still uses strerror.

There are edge cases. A journal played a second time finds its staged files gone. For that reason isStagedFile now accepts Missing as well as File, and moveIntoPlace still returns true for a missing staged file. commit, which must see every staged file present, checks for File on its own before isStagedFile. A new file never replaces what arrived meanwhile: with Replace::Never, a failed rename counts as a failure only if the target is still Missing, which mirrors the old EEXIST tolerance. recover reads the journal through readFile with the 1024 * 1024 bound, so neither a link nor a pipe is followed or waited on.

The rest of the class follows. The constructor and recover take a ConfinedFolder&. begin uses makeTemporaryFolder. stageFile writes through the folder, and a new stageCopy lets callers bring in an outside file under the staging folder. The destructor and the end of commit remove through the folder. Callers elsewhere, such as the theme-picture staging and the picture pass that reads site.xmlbase, have to move to the folder object as well.

Tests should cover several cases. A staging subfolder replaced by a link must make commit refuse. A new-file target under a link folder must be refused, while one under missing folders must succeed and create them. A replayed journal with its staged files already moved must finish clean. A journal that is a link or a pipe must be ignored without hanging. A "bitmaps2" that is a link must have nothing removed through it. A new file whose place got taken must keep what is there.